The editor's start-up values are written down twice. The document model has its own literal defaults for colours, display mode, segment count, track-bar positions and lights. The tool windows, the light window for example, set their controls from separate hard-coded numbers. Nothing ties the two together, so they can drift apart without anyone noticing. A freshly started editor should hold exactly the default document, and its scene should be the one derived from that document. Changing a default should need one edit, and a mismatch should be caught by a test.

Today `ObjectDocument` spells out its defaults inline: a fourteen-entry colour array, `display_mode = 0`, `segments = 7`, `zoom_position = 100`, `move_positions{0, 0, -50}`, `shininess_position = 5` and a hand-built lights array. `ObjectLight` has its own literals too: a position of `{0.0f, 0.1f, 1.0f, 0.0f}`, spot steps `{0, 0, -10}` and an angle of 45. The light window repeats some of these as private constants, such as `kDefaultSpotAngle`, `kDefaultSpotSteps` and the default colours. It also hard-codes its X/Y/Z track bars to -10, -10 and 10 over a range of -20..20. The only claim that these agree is the comment "Default values are the editor's state after start-up", and no code enforces it.

The fix is to move the start-up values into one place that both sides include. The colour table goes next to the colour indices in the scene-state header, built by index so each entry is clearly tied to its role. Ranges, track positions and light defaults go into the scene-controls header. The document then takes every default from there, and the windows build their controls from the same values. I prefer this to having the document include the toolwin code, or the windows read an `ObjectDocument{}`. The defaults belong with the scene and its controls, and the document layer should not depend on widget code.

The lights need care. `ObjectLight{}` currently carries a non-zero position that is probably meant for lights 2 and 3. I want the per-light start-up state to come from a single function of the light index. It takes `on` and `position` from the shared per-light defaults and leaves the rest at the struct defaults. The struct's own position default then becomes zero. The consequence is that a bare `ObjectLight{}` no longer means "a light as started up". Any place that relies on that, such as decoders or resets, still needs a look so it uses the per-light default instead. The light window's track-bar defaults should be derived from light 1's position by the same mapping used when a file is opened. That keeps any axis inversion in the mapping and stops it being baked into three literals.

Other windows (material, zoom, move, rotate) probably hold their own copies of these start-up numbers. They should switch to the shared constants too, or the single source is only partial.

A test should pin down that `documentFromWindows()` on a fresh editor equals `ObjectDocument{}`. It should also check that the scene state matches what applying the default document produces, allowing only for the background alpha, which stays 0 until the background is first set. A randomized round trip, opening a file in the editor and comparing with the scene the tool derives, would catch mapping drift beyond the defaults.